The session and the gases each carry their own copy of the code that turns their event lists into the events block and reads that block back, in both the V0 and V1 layouts. The copies are identical today but can drift apart. I want one shared conversion that both use, so the two stay in step on the format, with behaviour and stored bytes unchanged.

Right now Gas::WriteEventBlock and Session::WriteEvents each fill SSNEventsBlock::eventsV1 with type, code and ModelTime::StoredValue of the time, then call ToBytes. Gas::ReadEventBlock and Session::ReadEvents each pick FromBytesV0 for kind 0 and FromBytesV1 otherwise. They then build Event objects: wordA and wordB for V0, and code, type and the time converted by DateFromStoredValue for V1, with the owner's family. I am moving both directions into static helpers on SSNEventsBlock, since that class already owns the record layout. The header then needs Event.h and the source needs ModelTime.h.

The two callers use the read result differently, so the helper fills an out vector and leaves consumption to them. Session keeps replacing m_events and recounting m_loggedEventCount, while Gas keeps appending through AddEvent. The helper builds into a local vector and moves it into `out` only on success, so a refused block still leaves Session's list untouched, as the early return does today. Tests should check a V1 round trip, a V0 read keeping the wordA/wordB order, block order, the code/type argument order, and that a bad size leaves the existing events alone.